A clip whose bytes are damaged in the middle, rather than cut short, converts without any complaint. The converter warns when a picture ends early, and --strict refuses that case. But a Matroska clip with a few hundred bytes overwritten partway through gives no warning at all, and --strict accepts it too. Users then get silently corrupted frames.

Damaged data inside a clip should be reported the same way a cut clip is. The converter should still succeed, but print a warning naming the file and saying it holds damaged data. Under --strict it should refuse with Error 1005 and exit status 4.

Today silenceLibraries sets FFmpeg's log level to AV_LOG_QUIET once for the process, so every message FFmpeg would give about bad input is thrown away. After decoding, run() decides m_found.endedEarly from three things. The first is an outright failure. The second is falling short of the stream's nb_frames when that count is known. The third is the demuxer reporting cutShort. A garbled region in the middle of a file probably trips none of these. The Matroska demuxer can drop a broken cluster and resync, and the decoder conceals a failing macroblock and still hands back frames. The only sign that anything went wrong is the error message that is now muted.

Return codes won't catch this, because FFmpeg resyncs and conceals without failing the calls. So I want to keep listening to those messages instead of muting them. I'll swap the quiet level for a log callback, noteErrors, which still prints nothing. When a message comes in at AV_LOG_ERROR or more severe, it sets a flag. The callback is global to the process, while clips may decode on several threads at once, so the flag pointer has to be thread_local. A small RAII guard, LoggedErrors, points it at a local bool for the length of run() and restores the previous pointer afterwards, which keeps nesting correct. When no clip is decoding on the thread, the pointer is null and messages are ignored. At the end of run(), the flag is ORed into m_found.dataSkipped rather than endedEarly, since nothing ended early. That field probably already drives a "holds damaged data" warning and the strict refusal. I still need to check that its wording matches and that it maps to Error 1005 under --strict.

One risk is false positives. Some demuxer or decoder might log at error level on a healthy file, which would now warn on good clips. The existing clean-clip tests should show whether that happens. This is worth a look for each container.

For the test, I'll widen the CutClip suite into DamagedClip, with a row struct holding the clip name and ffmpeg options, whether to garble or cut, and the expected warning tail. Garbling overwrites 300 bytes starting at the file's midpoint with a fixed, varying pattern, so the damage is reproducible. The three existing cut-at-60% rows keep expecting "ends early", and a new Matroska row expects "holds damaged data". Every row must show exit 0 with the warning naming the damaged file, then exit 4 under --strict with output starting "Error 1005: ".